In the Qt front end, turning the mouse wheel over the closed type list or drive list changes its selection, even though the application logic is supposed to decide what stays selected there. A user who scrolls towards the directory and file lists below can switch the document type, which gets written to the settings file, or switch the drive, without meaning to. The wanted outcome: the wheel over a closed list, focused or not, never changes that list, the form's state or the settings file. Each wheel turn should go to the application logic. The dropped-down list keeps scrolling as usual.

The Qt `ChoiceBox` is a combo box that shows choices the logic makes. `setSelected` blocks signals while it sets the index. The widget still has its own wheel handling, though. On a closed box, and most reliably on one holding the focus, a wheel notch moves `currentIndex` by itself. That probably fires the same user-choice path as a real pick, so `Combo1` can end up on "Word" and the ini file gets rewritten, or `Drive1` moves to another drive. The Win32 `ChoiceBox::input` already stops the wheel on the closed box, but it only swallows it. The logic never hears about the turn, and an empty box passes the wheel on untouched.

I want both front ends to behave the same way. In Qt I override `wheelEvent` on `ChoiceBox` to hand the vertical `angleDelta` to a `wheeled` callback and accept the event, so the combo box never moves itself. The dropped list is a separate popup widget, so it should keep its normal scrolling. On Win32 I check the dropped state first, then send `WM_MOUSEWHEEL` to `wheeled` regardless of `count()`, and leave the key handling as it is. Both windows then wire `wheeled` to a wheel entry on the form's `Combo1` and `Drive1`. That form side needs adding or checking, and what it does with a turn is up to the logic, probably passing it on to the lists below. I prefer this to simply ignoring the event, because an ignored event would climb to the parent widget and lose the turn.

The test fixture's drive table currently has only "/". With a single entry, the wheel could never visibly change the drive, and the test would pass for the wrong reason. So I add the temp root as a second drive. The test then gives each box the focus and sends notches of -120, 120 and -120 through `QApplication::sendEvent`. Mixing directions matters, because a wrap or clamp in one direction alone could hide a change.

After `processEvents`, the test must pin down the form's `Combo1` text and the widget's `currentText`, both still "Excel". It also checks that the form's drive is unchanged, that the widget's `currentIndex` is still 0, and that the ini file is byte-for-byte what it was. Reading the ini needs `readWholeFileOrEmpty`, which I take from the common files header.